An overlapped WriteFile on a virtual serial port while a break is set can stay pending after EscapeCommFunction(CLRBREAK). Nothing wakes the waiting thread, so the write hangs. This happens in both instant and line-time modes. Ending the break should let the held write go on and complete with all its bytes.

Right now VirtualUart::Transmit returns 0 while the session says its end is held. It returns before it clears kOutput from end->notice. The engine has no other reason to come back to the write after CLRBREAK, and the wire does not treat a hold ending as a reason to notice output. Session::Settle only raises kAlways when the lines change, and releasing the hold apparently does not count as that. So the engine probably sleeps on the pending write until something unrelated wakes it. I don't want the engine to special-case CLRBREAK. The wire should own this. I'll record Held per end in the Session constructor next to linesBefore_, and in Settle raise kOutput for an end whose hold went away.

For that notice to last, every consumer has to clear only what it actually looked at. Transmit clears kOutput before the hold check, so a held attempt consumes the earlier wakeup. TakeLineErrors currently overwrites notice wholesale, which would drop kOutput. It should clear only kAlways, plus kInput when nothing was received. OutputQueued clears kOutput only while the FIFO is non-empty. An empty FIFO stays noticed because its caller may not be the one that reports it empty. I'll document this contract on the Notice enum. The test should set the break, issue a write that returns ERROR_IO_PENDING, and clear the break from another thread. It should then check that the event fires within the hang guard and that 3 bytes are done, in both modes.